Quick Select picks the recommended items only for the older browsers, so newly supported Edge, Brave and Vivaldi are skipped. It should tick their history, cache, cookies and passwords, like Chrome's, and leave downloads as they are. Otherwise one click leaves these browsers uncleaned.

Today applyQuickSelect sets browser.history, cache and cookies to 0x1BF and passwords to 0x19F. Downloads is 0x09F, bookmarks 0 and purge 0x010. The browser groups and the process table now include Edge, Brave and Vivaldi as rows 10 to 12. So the quick-select words also have to carry their bits, which probably sit just above Chrome's. That gives 0xFBF for history, cache and cookies and 0xF9F for passwords. I extend the existing words rather than add a second quick-select step, so each browser's bit stays in one place.

Downloads is the edge case. The quick-select downloads word stays 0x09F, the same value Chrome already gets. The test comment says these browsers have no download box of their own. The test should pin all seven words exactly, so a stray bit in downloads, bookmarks or purge fails it. The settings file round trip should also check that the widened words survive a save and reload.